Every test fixture here creates its own scratch folder by hand in SetUp and deletes it in TearDown, each slightly differently. The user-defaults tests should use the shared temporary-folder helper like the other suites, so creation and cleanup stay consistent and nothing is left behind.

Today UserDefaultsTest fills a mkdtemp template in SetUp, asserts it worked, and derives `dir` and `file` from it. TearDown first puts 0700 back on `dir` and on `dir/igroovebix` if it exists, because some tests take those rights away. It then calls fs::remove_all. I want to replace this with an `igbtest::TemporaryFolder folder{"igb-defaults"}` member and turn `dir` and `file` into const members initialised from it. That matches what I am doing in the bundle, plist, image, lock, recorder and mode fixtures.

The chmod restore has to stay in TearDown, because remove_all cannot delete folders whose rights were taken away. That still works. TearDown runs before the fixture's members are destroyed, so the rights come back before the helper deletes the folder. Declaration order also matters: `folder` must come before `dir`, and `dir` before `file`, so each initialiser sees a valid path. I drop SetUp entirely. That also drops its ASSERT on mkdtemp, so I still need to check how the helper reports a failed create. A test that removes the rights should still leave no folder behind.